The drive check command in tachometrix-cli ignores Ctrl-C, SIGTERM and a hang-up. When checking every drive it keeps going through all of them. If stdout is closed under it, for example a pipe reader exits early, it keeps printing into nothing. Error messages for a failed save are printed differently from the rest of the CLI. An interrupted check should stop promptly and still write the log and JSON files that were asked for. A lost stdout should be reported once and handled like an interrupt. The exit code should be nonzero whenever the check was cut short.

Today runDriveCheck walks the drive table (only the selected drive when options.drive is set) and builds each report through a lambda that prints and flushes every line. It never looks at any interrupt state. After the loop it saves the log with saveDriveCheckLog and then writes the JSON with writeFileAtomically. Each of those prints its own fprintf to stderr. So a Ctrl-C either kills the process before the files are written or is simply ignored. Nothing checks ferror(stdout), so a closed pipe goes unnoticed. Meanwhile the test verb is getting an OutputWatch, SIGHUP handling, SIGPIPE ignored, and InterruptPoll::trigger, and the drive check verb should behave the same way.

I'll pass an InterruptPoll& into runDriveCheck. The loop checks interrupt.interrupted() before each drive. buildDriveCheckReport gets &interrupt.flag(), so a check already in progress can stop part way. That probably needs a matching change in the builder's signature, which I still need to look at. The line callback captures by reference. After each flush it checks ferror(stdout), and the first time it finds an error it prints "standard output was closed" and calls interrupt.trigger(). I'm putting that check in the lambda instead of reusing OutputWatch, because OutputWatch is local to the test verb's file. The outputLost flag keeps the message to a single print.

The exit code starts at 1 when the run was interrupted, whether by a signal or by lost output. The saves then go through a SavePhase built on the same interrupt. The log write gets saves.control(path) and the JSON write goes through saves.writeText, so the drive check handles saving, flushing and errors the same way as the test verb. Failures go through printError instead of hand-written fprintf calls. Partial runs still land in the files, because runs and allLines keep whatever was gathered before the break. The caller of runDriveCheck has to construct and pass the InterruptPoll, and saveDriveCheckLog has to accept the control argument.

Tests should check three things. An interrupt before the second drive leaves one run in the JSON and exits with 1. A stdout that is already in error produces exactly one stderr message and stops the loop. A failed save still yields exit 1 through printError.